The program can pair a round only through JaVaFo: it always runs Java with the jar from the program folder, so a user who prefers another FIDE pairing engine, such as bbpPairings, or has no Java installed, has no way to use one. I want the engine's command line to be configurable in the INI file under the [JaVaFo] section. A placeholder should stand for the jar, one for the input file and one for the output file. A malformed command should fall back to the old JaVaFo command and give the usual settings warning, so that older INI files keep working unchanged.

Right now the settings loader reads only the file names and the timeout from [JaVaFo], and the engine bridge is built around Java. Its no-output message even tells the user to install Java. To let another engine run, I'll add a Command key to that section. It holds one line of text, with {jar}, {in} and {out} marking where the program folder's jar and the engine's two files go. The default is the command older files implied, "java -ea -jar {jar} {in} -p {out}", so nothing changes for existing users.

The value has to be split into words before it can be run. Paths on Windows often contain blanks, so a plain split on spaces is not enough. Double quotes need to keep blanks inside a word, and an empty quoted word still has to count as a word. I'll put this splitting next to the settings code, and validation will use the same routine. That way HasSettingForm for a new SettingForm::EngineCommand accepts exactly the commands the bridge will later run, and read.Formed falls back to the default and records a problem for anything else. A command is rejected if it is longer than 2000 bytes, is not valid UTF-8, contains a control character, or has an unbalanced quote. It is also rejected if it has an unknown {placeholder} or an unclosed brace, if {in} or {out} is missing or repeated, or if the first word is empty or contains an opening brace, because the program itself is never one of the files. {jar} stays optional, since a native engine needs no jar.

Other code has to follow. The bridge has to call the splitter and fall back to the default if the result is empty. It also has to work out from the program's file name whether this is Java or bbpPairings, so the log name and the hint in the no-output message fit the engine. Settings printing should list the new key, and the header needs the enum value, the constant and the declaration.

Tests should cover several things. The default command has to produce the same JaVaFo input as before. The quoting rules need checks: quoted blanks, an empty quoted word, unbalanced quotes. So do the rejection cases: a second {out}, a missing {in}, {jar} or {in} as the program, and an unknown placeholder. A bbpPairings command should also run end to end through a fake script.